Restoring archives can lose the game's own file. If a run dies after putting the game's archive back but before clearing its key, the next restore finds no saved copy and still moves the file out of the game folder. Keys typed in another letter case also miss the saved copies. Restore should leave the game's file in place and find the files whatever case the key uses.

Today restore_one first moves the installed file into the returned folder, and only afterwards tries to bring the saved copy back. When paths.saved does not exist, that first move is the dangerous step. The file in the game's folder may be the game's own archive, returned by an earlier run that crashed before it cleared the key. Moving it into the mod data folder strands it there, where a failed move back or the next build can lose it. So I check fs.is_file(paths.saved) before anything moves. If the saved copy is missing, I explain which path is absent and return RestoreStatus::game_not_back, so nothing is touched.

The second problem is case. restore_archives builds the saved and returned paths from the raw key name, so a lower-case key does not match the catalogue spelling that was used when the files were stored. I route the name through stored_name for both paths, which matches installed_path, now case-insensitive as well. Tests should cover a missing saved copy (the file stays put and the status is game_not_back) and a lower-case key that restores correctly.